The handler for a failed telemetry collector item is one very long function. It defines a dozen local lambdas up front and then runs through a long chain of error-code and error-kind checks. It is hard to read and review, and the proxy and rate-limit branches are near copies of each other. The service is also being split: modules now sit in one grouped set, and the enrollment flags now belong to the enrollment part. This handler still reaches into the old fields. I want the reaction broken into readable steps on top of that split, with every delay, log line, counter and state transition unchanged.

Today `TelemetryItemFailed` ignores anything that is not a collector error. If the service is in neither Processing nor RequiredOnStarting, it logs and returns. Otherwise it builds lambdas for scheduling, entering FailureState, retrying the required collectors, resending, reconnecting and getting new credentials, and then walks the codes. Code 1 goes to FailureState. Codes 2–10 and 15 do the same, but only for required calls. Codes 11 and 13 retry the required collectors after the RequiredOnStarting delay. Code 16 reruns ResetDataValveClient. Any code other than 12 or 14 stops there. For 12 and 14 the handler tests data-limit, network, proxy/IoT-HTTP, rate-limit/slow/bad-request, AWS connection or 5138, and gateway timeout, and falls through to the generic AWS counter. Every scheduled step except the ResetDataValveClient rerun and the move to Stopping re-tests the state when it runs, not when the failure was reported.

The work is readability, and the rest of the service split forces it. The module pointers move behind `_modules`. Setting `_reenroll_required` and `_force_discovery_query` together becomes `_enrollment->RequireReenrollment()`, and `_reattest_required` becomes `RequireReattestation()`. I'll still check that `RequireReenrollment` sets both flags the old code set. Keeping the lambda soup and only renaming fields would work, but it leaves a function nobody can scan. I'll make a small friend class of `Service` that is built for one failure. Its `Run` keeps the state gate and splits on 12/14. One step covers collector faults (1, 2–10/15, 11/13, 16), and another covers publishing failures. IoT refusals and gateway timeouts each get their own step. The proxy and rate-limit branches share one retry-later helper that takes only the message prefix. The combined text must read exactly as before, e.g. "Proxy error on publsihing, during a collector call, try resend data in ", misspellings included, because logs are probably grepped.

Lifetime is the real edge case. The reaction object is a temporary that dies when `TelemetryItemFailed` returns, and it holds a reference to the caller's `Error`. So no scheduled step may capture `this` of the reaction. Each captures only `Service&`, and most call a static helper (`EnterFailure`, `RetryRequired`, `Resend`, `MayReconnect`, `Running`, `NewCredentials`). The error text is computed once in the constructor and used only in logs written during the call. The network branch has the same concern: the callback given to `RequestToRunOnNetwork` captures the service and posts with a zero duration, just like the old `after(0, ...)`.

The order of the checks has to survive. Codes other than 1–16 that are not 12 or 14 still do nothing. The data-limit test still comes before the network test. In the connection-error path, a device that is not corvane still forces the counter to 3 and goes straight to credentials. In the gateway-timeout path, the counter resets and reenrollment is required before the log, after more than two timeouts. In the generic path, reenrollment is required before the credentials step is scheduled. The delayed reconnect in the connection-error path keeps its "Reconnect not queued" log when the state has moved on; the generic path stays silent.

Outside this function, the side tasks nearby (`PerformEnroll1E`, corvane enrollment, the performance collector, the DataValve reset) switch to `_modules.*` and the enrollment calls. The header declares `Service` with its new bases and the friend declaration. Tests that poke `_corvane_enrollment` or `_feature_finder` move to the `_modules` members.

Tests should cover each code with the `required` flag both true and false: whether anything is scheduled, with which delay, and the exact log text. They should check that a scheduled step does nothing once the state has changed. They should check the connection and generic AWS counters for corvane and non-corvane devices, the reconnect-versus-credentials threshold at two, and the gateway-timeout switch to Discovery after the third timeout with reenrollment required. Finally, a failure reported outside Processing and RequiredOnStarting should only log.